The Wal hold in the other-program test fixture only leaves a page-freeing commit in the -wal. Nothing shows that a row committed only into the -wal, absent from the main file, survives into the saved project copy. Make the fixture leave such a row so the test checks that the copy reads through the -wal.

Today the Wal case of AnotherProgram switches the file to WAL mode. It creates and fills a table of filler pages, then drops it, so the -wal holds a commit that freed pages, and the program sits idle. Since no row of the kRowsTable table is ever committed in that mode, the test's committedRows is empty for Hold::Wal. The extracted copy is then expected to have no rows, and a copy taken from the bare main file, ignoring the -wal, would still pass. I want one more setup step after the drop that creates kRowsTable and inserts "committed in the wal". It is committed, but it stays in the -wal until a checkpoint.

The step goes at the end of the Wal setup list. That makes it the last commit and probably not checkpointed, assuming the fixture keeps autocheckpoint from firing; I should confirm that. The test side then expects "committed in the wal" for Hold::Wal in the saved archive. The Writing case keeps expecting nothing there, since its write is not committed. The enum comment for Wal also needs to say the -wal now carries the row.